The setup dialog's automatic transfer (CMS) page wires up its text boxes, lists and folder buttons through bare numeric indexes into txtCMS, PLtxtCMS, cbCMS and BtnCMS. Reading the page, you cannot tell which slot is the institution number, the monthly limit, the billing method or the work folder without cross-checking other code. This makes edits error-prone and makes mismatches between captions and controls hard to spot. I want every slot on this page referred to by a readable name, with the same layout and behaviour as today, consistent with how the rest of the dialog and its tests refer to the same arrays.

Right now buildCmsPage creates the combos, right-aligns txtCMS 3 through 6, makes txtCMS 8 and 9 read-only, and then lays out each row with literal positions. For example, PLtxtCMS[0] is paired with the bold 이용기관번호 caption, cbCMS[1] with 납부번호체계 and cbCMS[0] with 실입금일. The list order does not follow the screen order. cbCMS[6] sits beside cbCMS[2] behind an empty label, and cbCMS[5] comes before cbCMS[3]. That is exactly the kind of place where a wrong digit goes unnoticed.

The dialog's header is getting nested unscoped enums for these arrays. Cms covers the text boxes (InstitutionNo through WorkFolder, 0 to 9). CmsList covers the combos (PaidDay 0, NumberScheme 1, SenderType 2, PassbookFormat 3, PartialWithdrawal 4, BillingTiming 5, ArrearsBilling 6). CmsFolder covers the two buttons. fillLists and buildLayout are moving to the same names, and so are the tests' use of Box and Func. This page should match. I am mapping each caption to the enumerator whose value equals the index it already uses, so nothing moves on screen.

I could have switched to a plain enum class or to named member pointers instead of indexes. The arrays are indexed with size_t, though, and the header deliberately uses unscoped enums of int inside structs. That lets Cms::ProgramPath go straight into operator[] and into loop bounds without casts. A struct-wrapped enum keeps the qualification readable and still converts implicitly, so I follow that pattern and do not restructure the arrays.

The alignment loop is the one spot that is a range rather than a single slot. It runs from WithdrawalFee to MonthlyLimit inclusive, which is 3 through 6. That range stays valid only because FailureFee and LimitPerCharge sit between them in the enum. If someone reorders the enum, the loop would silently cover different boxes. The loop still casts i to size_t, as the other loops do. The combo-creation loop over cbCMS.size() needs no name.

In the caption text, 통장기재문구 goes to PassbookText (7), and the read-only pair becomes ProgramPath and WorkFolder. The two 지정 buttons become CmsFolder::Program and CmsFolder::Work. Whatever code handles BtnCMS clicks and loads or saves these fields probably still uses digits. It needs a look so that the whole dialog speaks one vocabulary, though that is not required for correctness.

A test should pin down the mapping, not the text. After building the dialog, txtCMS[Cms::ProgramPath] and txtCMS[Cms::WorkFolder] should be read-only. The four fee and limit boxes should be right-aligned. cbCMS[CmsList::NumberScheme] should start at position 14 and PaidDay at 1. SenderType through ArrearsBilling should start at 0. Saving and reloading a value in, say, Cms::InstitutionNo should round-trip through the same named slot.